When the capture command records to a folder and the library reports that it can no longer write there (disk full, folder gone, permissions), the command does not react. The measurement keeps running or stops for some unrelated reason, and the user never learns that the stored data is incomplete. The command should stop on such a failure and fail with a message that gives the library's report, how the stop went and how many data losses there were. It should also refuse to start when the folder cannot be used for the planned number of blocks, before connecting.

Right now the Monitor struct in the capture runner tracks measure state, rate, losses and link loss from the notes, but nothing reacts to the library's store-failure notification. stop_cause only knows about the job's own check, a lost link, the analyzer stopping and the block or time limits. So a measurement whose folder has become unwritable keeps going until some other stop condition fires, and run_capture returns success. Before starting, run_capture creates the folder and checks for existing block files, but it never checks whether the folder is writable or big enough.

The notification's data is a StoreFailure that the library owns only during the callback. The notify queue therefore keeps a copy under its existing mutex and hands it out through last_store_failure. On this side I add a store_failed flag to Monitor, set it when NtfyStoreFailed arrives, and have stop_cause return "store failure" after the link-lost check, so the normal stop path runs. After the stop, a lost link still takes priority. Next, store_failed produces the error before the generic stop_error. That way a store failure is not hidden behind whatever the stop reported. The stop error and the loss count still go into the outcome text, with "data loss" in the singular for exactly one loss. store_failure_text builds the final message, which probably lives in the store_checks header. If the flag is set but no report was copied, for example because data was null, I fall back to "could not store the measurement" and do not crash.

For the pre-start check I call check_buffer_folder with the folder, max_blocks and the job's warnings right after the folder is made and before the existing-data check. That check does not depend on --force, so a bad folder is reported even when --force is given. Whether the check treats low free space as a warning rather than an error needs a look in that helper. The GUI side gets the matching stop-on-failure and folder probe separately.

Tests should pin several things down. A store-failure note ends the capture with stop cause "store failure". The error contains the library report, the stop outcome and "1 data loss" or "N data losses". A link loss still wins over a store failure. A missing report gives the fallback text. An unwritable folder fails before connecting.